Today the window ignores the program's window style, its icon and its screen-saver setting. Every window opens the same way: a hidden, fixed-size window with the window manager's default frame. It shows no custom icon, and the screen saver may start while the program runs. Programs need to choose four things at start-up: whether the window has a caption or is bare, whether it can be resized, whether it can be maximised, and which icon the window system shows. They also need the screen-saver bit in their mode to take effect. This should work the same across the window backends.

The window description now carries only the title, position, client size and the create parameter. The backend interface has no way to set an icon or to control the screen saver. So the SDL backend always creates its window with SDL_WINDOW_HIDDEN and optionally OpenGL, and leaving full screen forces the border back on. My plan is to add three fields to WindowDesc: decorated (default true), resizable (default false) and maximizable (default true). The defaults keep today's behaviour for callers that set nothing. Whoever builds the desc maps the style bits into these fields; the initialisation code probably does this.

I'm making the new backend methods pure virtual rather than giving them empty defaults like the text-input ones. That way every backend has to handle the icon and the screen saver, and the headless backend has to record them so tests can check them. Icon() returns the pixels as the window holds them, and it returns an empty frame when no icon is set. ScreenSaverAllowed(), Decorated() and Resizable() report the current state back.

The edge cases are these. A null or empty icon clears the icon. A window without decoration has to stay borderless after leaving full screen. A refused maximise is undone when it arrives. The test should walk through several style and mode combinations, including a missing icon file, and compare the icon pixels exactly.